The desktop watcher's record for each X11 window is overloaded. Alongside visibility, mode and held sizes, it carries every piece of state used to judge how the window manager answers a placement: the placing stage, timestamps, the asked/wanted/placed rectangles, the frame, the correction count, and the full-screen and cover flags. Nobody can reason about or test that judging on its own, because it only exists woven through an X display. I want placement judging to stand as its own unit that can be exercised without a server, and the window manager behaviour must stay exactly as it is now.

Today each tWatched record holds a tPlacing stage (kOwn, kAsked, kAnswering) together with askedAt and changedAt. It also holds the client area asked for, and the wanted and placed areas. Beyond those it keeps framed, a count of how often the manager's answer was corrected, managersPlace, the last looked-at rect, coverToCheck, fullScreenAskedAgain, and the frame extents. The source file defines kSettledMs (150) and kPlacementAnswerMs (3000). PlaceFitted resets half of these fields by hand, returns early for an unframed window, and otherwise fits the client so that its frame lies on the work area. Ask, Watch, JudgePlacement and CheckCover each reach into the same fields directly. That is the reason the logic can't be followed or pinned down on its own: the rules for when an answer has settled, when to give up, and when the manager keeps its own place are spread over the desktop code and need a live display.

I am moving all of that state into a CPlacementJudge member, called placement, and leaving only what the desktop needs in tWatched: window, xwindow, modes, visible, fullScreenToAsk, client, the held size, and resizable. Call sites then speak in intent. SetFramed and Ask replace the direct field writes. LeaveToManager replaces setting kOwn for a window the manager covers the display with. Await(now) replaces setting kAsked and stamping askedAt. Placed() replaces reading placed. I could have put free helper functions over tWatched, but then the state would still sit in the desktop's struct and be mutable from anywhere. A class with plain inputs (rects, flags, ticks) can be driven by a test directly. The two timing constants probably move alongside the judge.

Some signatures follow from this. Place now takes a non-const tWatched, probably because placing has to tell the judge what was sent. CheckCover takes now and returns nothing, since the "cannot judge yet" answer probably becomes the judge's own state rather than a return the caller has to carry. I am also declaring KeepFullScreen(HWND), likely to hold the re-asking of full screen that fullScreenAskedAgain used to gate, so the desktop does the X call while the judge decides. The .cpp needs the matching rewrite of Watch, Ask, PlaceFitted, JudgePlacement and the cover check, and the new header has to be included.

Some edge cases have to survive the move. When the program follows the server, the asked area must not be updated. A full-screen request under a managed desktop must leave placement to the manager. An unframed window must be placed exactly at the requested client rect. Await must only start when the placement moved the window, or full screen or maximisation was left.

Tests on the judge alone should pin down several things. An answer is not looked at until events have stopped for the settle time. A placement with no word from the manager within the answer timeout is accepted. An unframed window's placed area equals its client. Repeated corrections lead to asking only the size once the manager is judged to keep its own place. Leaving placement to the manager stops any awaiting.